The Wine-based tests for the dial each carry their own copies of the same small window helpers: class and text lookups, searches for a process's top-level windows, walks over a dialog's controls, and the steps that open the dial's popup menu. The copies have already drifted apart; one reads window text through a different call and a smaller buffer than another. The About-box test should stop keeping private versions and rely on one common set in the fixture, so that a fix to window searching or menu opening reaches every test at once.

In this test file, FindTitled runs its own EnumWindows callback. It matches a window owned by the process that is visible, has the class "#32770" and has the exact title, and it stops at the first hit. It leans on a local ClassOf and a local TextOf that sends WM_GETTEXT into a 4096-character buffer, and the file also keeps a local Descendants. The About-box helper opens the menu by hand. It posts WM_RBUTTONUP to the dial at (50, 50), waits up to 3000 ms for a visible "#32768" window, and then posts WM_CHAR with 'e' or 'a' to pick the language.

The fixture is gaining shared versions of these: ClassOf, TextOf, Descendants, IsTopmost, MovePointerTo and a TopWindows that filters on pid, an optional class, visibility and an optional title. So I make FindTitled a thin call, TopWindows(pid, kDialogClass, true, title), that returns the first result or nullptr. It collects every match instead of stopping early, but EnumWindows order is unchanged, so the front element is the same window the old loop would have found. I drop the local helpers. Keeping them would clash with the shared names, or would simply be the drift I want gone. The menu steps become ChooseFromDialMenu(dial, key). That keeps one definition of how the popup is reached. It probably also puts the pointer in a quiet spot first, as the menu tests already do with MovePointerTo, though I still need to check what it does exactly.

I have to confirm that kDialogClass really is "#32770" and that the shared TextOf reads the caption the same way for message boxes. It uses WM_GETTEXT with 4096 characters, which matches the old local copy here. The settings test used GetWindowTextW with 256 characters, so its titles now go through the larger read. That should only help. Whatever ChooseFromDialMenu does when no popup shows up must still fail the test with a clear message, since the old code checked for that explicitly.

The existing About tests, in English and Japanese, are the check. They should still find "About Dorvanix" and "Dorvanixのバージョン情報" within 5000 ms, and the controls should still be found through Descendants.